The scoreboard and score-code dialogs each spell out the same long list of window flags so that they get only a title bar and a close box. The copies can drift apart. I want one shared definition of that window style that every such dialog uses.

Right now TForm5 builds its QDialog with an inline combination of flags: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TForm8 repeats exactly the same expression. CustomizeWindowHint turns off the default decorations, and the other flags add back a title, a system menu and a close button. That is the "close box only" look. Duplicating it invites one copy to lose a flag and quietly gain minimize or maximize buttons. I'll put a single constant, kCloseBoxOnly, in a small shared header under records/, include it, and pass it to QDialog in both constructors. A helper function or a shared base dialog class would also work, but a constant is the least intrusive option because the constructors stay otherwise unchanged.

The constant has to carry the identical set of five flags so the dialogs look the same as before. Other dialogs may still use the long form, and that is probably worth a search. A test could construct TForm5 and TForm8 and check that windowFlags() matches the old combination.